Reading an output file reserves room for a record on every line left in the file, even though the record list ends at the first empty line. A large file with a short list forces a needless, possibly huge allocation. Memory should follow the records actually read, while long lists still load.

In TClsTbl::ReadOut I call Reserve(count - j) before the loop, sized to every line that remains. The loop writes records without checking capacity because that reservation always covers them. The list stops at the first empty line, so anything after it inflates the reservation for nothing. Reserving nothing up front and growing per record would be wasteful for the usual case. So I cap the first reservation at 1 << 22 records, keeping typical files to one allocation. Inside the loop, when FCount reaches FCap, I call Reserve(FCount + 1). I still need to check that Reserve grows geometrically rather than by one.

ReadTxt reserves the same way, and its cost scales with the model count m, so it needs the same cap-and-grow treatment. A test should confirm that records keep their IDs, predictions and confidences after the table grows past its first capacity.